The verification window lets the operator press its buttons whenever its own station is idle, even while another bench activity is running, such as a calibration or a linearity sweep. Starting something here in that state collides with the activity already running. While any other bench activity runs, nothing should be startable from this window.

Right now FrmVerifica takes only a VerificationStation and bases its busy state on m_station->running(), so its buttons stay enabled while other forms drive the bench. The program needs one shared record of what is running. I'm adding that record as an optional BenchActivity pointer that FrmTara and FrmStrumVer also take. I put it between station and parent with a default of nullptr, so existing callers that pass only the station still compile. A caller that passes a parent positionally would now hit the activity slot, so those call sites still need a look.

In the constructor the form registers the station's runningChanged with the activity under a name. It also connects the activity's changed signal to updateButtons. updateButtons treats the form as busy when the station runs or the activity is busy, and it now runs once at the end of the constructor so the initial state is correct. A null activity must keep the old behaviour. A test should check that the send, default, editor and instruments buttons disable and re-enable as another tracked activity starts and stops.